Drawing a typical screen spends too much time on per-call and per-row overhead rather than on pixels. Every image, rectangle and text call rebuilds its paint from the colour state, even though screens flip between a few states over and over. Every row of an unclipped image redoes span work that could be settled once per frame, scaled draws fill temporary position arrays each time, and text at normal width is inked pixel by pixel. Drawing should get cheaper with identical output. Separately, setting alpha to NaN should act as fully transparent, not leave a NaN in the drawing state.

Today `currentPaint` calls `makePaint` on every `drawImage`, `drawRect` and `drawText`, and returns the paint by value. Screens keep cycling between a tint, a shadow and white, so most of these paints are ones already built moments before. I will keep the last four paints in a small static table, keyed on red, green, blue, alpha and blend, and replace them round-robin. The function then returns a const reference, and callers hold it as `const Paint&`. Each caller uses the paint only for its own draw, and nothing in between calls `currentPaint` again, so the reference stays valid. The red key starts at -1 so an empty slot can never match, because `setColor` clamps red to 0..255.

That key compares alpha with `==`, which brings up NaN. `std::clamp` hands a NaN back unchanged, so `setAlpha(NaN)` stores NaN today. With a cache, a NaN entry would also never match itself and would just churn the table. `setAlpha` will map NaN to 0.0, which makes the draw fully transparent, and the existing `alpha == 0` early return skips it.

For unscaled images, `rowSpan` trims every row to its opaque pixels and widens it to groups of four, clipping to the screen each time. When the frame lies wholly on screen, that answer depends only on the row. So the row cover should carry a precomputed `drawBegin`/`drawEnd`, and I still need to make sure it is filled in when frames are loaded. The per-row work then applies only to clipped frames, as `clippedRowSpan`. I am also widening to groups of 8 rather than 4, probably so that the 8-pixel AVX2 path runs whole. The extra pixels are see-through ones inside the frame, and the span operations skip those, so output does not change. The precomputed ranges must use the same group of 8.

For scaled draws, `samplePositions` fills two static vectors of packed 16.16 positions per draw. I could keep it and only drop the row vector. Instead, a small `SampleStepper` in the header steps 32.32 fixed point and returns `index()` and `nextWeight()` on demand. `ColumnSamples::assign` takes one for the columns, and the row loop advances another. The old special case at the last pixel becomes a limit one unit below `(size-1) << 32`. That clamped value yields index size-2 with weight 0xFFFF, just as before. Frames narrower than two pixels get limit 0, so index and weight are 0, matching the old zero fill. The step now also clamps below at 0.

For text at `scaleX == 1`, when the column edges lie fully within the screen, the glyph cells sit side by side at 8 pixels each. I gather each glyph row's bytes once, then ink the whole line with one `fillGlyphRow` call per screen row. That kernel needs plain, SSE2 and AVX2 variants plus a kernel-table entry, and the SIMD one needs a 32-bit equality op. Glyph rows that cover no screen rows are skipped. Lines that are scaled across or partly off screen keep using `drawGlyphRowInk`.

Tests should check that scaled draws are pixel-identical at the far edge and for frames one pixel wide. Unclipped and clipped images should match across the screen edges, including odd opaque widths. Text at scale 1 should match between fully on-screen and partly off-screen placements. Cycling through five or more colour states should always give the right paint, and `setAlpha(NaN)` should draw nothing.